The Object component does nothing today. An instance constructs and resets its common variables, but it never loads its LightWave object and never draws anything. Scripts that place an object by its Motion, or at the matching objects of a scene, get an empty picture. It should draw the object's mesh with a material: plain diffuse with the surface colours by default, or a Material component's material when one is pointed to. In a scene it should be lit by that scene's lights. Several instances showing the same file should not each load it again.

Right now ObjectComponent inherits Component's constructor, its construct() only calls resetBase(), and destruct() and update() are empty. No hook reads its variables either, so the Object file name, the Motion and the Material pointer the type declares are all ignored. I need a real constructor and destructor, plus a variableHook that stores the file name, keeps a Transformation variable for Motion, and keeps the Material pointer. I'll forward-declare Material, MaterialComponent and Primitive so the header stays light. The mesh goes into a cache keyed by file name, built once and released when the last instance lets go. A per-instance mesh would reload the same object for every instance.

The tricky part is destruct(). The player calls it at every restart and at the end, whether or not the instance was constructed. It must therefore give back only a cache entry this instance actually holds, which I track in an optional key. construct() calls destruct() first, so a repeated construct does not leak a reference. The destructor also calls destruct(). In update, Motion advances only when there is no scene. Drawing goes through the placement helper, once per matching object. The pointed Material's engine material wins over the instance's own default diffuse material, which culls back faces. A static sharing() query and a mesh() accessor let tests check the reference counts: two instances of one file share one mesh, and after both destruct the count is zero. Destructing an unconstructed instance must leave the count alone.